The locale-aware string comparison code is heavily duplicated. The same ICU UTF-8 compare-and-map-to-−1/0/1 logic is copied three times: once for each of the two ASCII table builders and once in `International::Compare`. The once-per-process caching of the case-blind and full-order ASCII tables is also written out twice, each copy with its own mutex and map. Any fix to one copy can easily miss the others. I want this consolidated so that each piece of logic exists once, with exactly the same comparison results, caching behaviour and null-table handling as today.

Right now `AsciiTableFor` and `AsciiFullTableFor` each keep a function-local static mutex and a static map from locale string to an owned `AsciiCollation`. Each one looks up the locale under the lock and returns a hit. On a miss it builds a table, or leaves it null when the collator has ASCII contractions (or, for the full table, when there is no case-blind table), and then stores the result. The null is stored too, so a locale that has no per-character order is not probed again. Inside both builders there is an inline lambda that calls `compareUTF8` and maps `UCOL_LESS` and `UCOL_GREATER` to −1 and 1. `International::Compare` repeats that same call and mapping in its UTF-8 branch.

I'll pull the comparison into one free function, `CompareUtf8`, that takes the collator and two `string_view`s and returns the three-way int. Both table builders and the UTF-8 path of `Compare` will call it. After that, `Compare` can return early for UTF-8 input. The non-UTF-8 path keeps its thread-local UTF-16 buffers, the `compare` call on them and the same mapping. Moving the `thread_local` declarations below the early return changes nothing observable, because they are still initialised on first use in each thread.

For the caching I see two options. I could keep two maps and share a helper that takes the map by reference, or I could use one map keyed by a (locale, kind) pair with a small enum for case-blind versus full. I prefer the single keyed map. It leaves one mutex, one lookup and one emplace, and each public function becomes just a statement of how its table is made. The builder is passed as a `std::function` returning `unique_ptr<const AsciiCollation>`. A template would avoid the type erasure, but this runs only on a cache miss, so the indirection costs nothing that matters and the code stays simpler. This needs `<functional>` to be included.

I have to keep the semantics exactly. The builder runs under the lock, as the table construction did before, so two threads still cannot build the same table twice. A null result is still stored, so the early outs for `HasAsciiContractions` and a missing `ignoring` table remain remembered failures. One difference is that both kinds now share one mutex. If a builder ever called back into the cache, a non-recursive `std::mutex` would deadlock. The full-table builder only uses the `ignoring` pointer it receives and never calls `AsciiTableFor` itself, so this is fine. I still need to check that callers obtain the case-blind table before asking for the full one, and not from inside the builder. The lambdas capture by reference, which is safe because `make()` is called synchronously inside `CachedAsciiTable`.

Error handling is unchanged. The ICU status is still ignored and the mapped result is returned as before, in both the shared helper and the UTF-16 path. No caller-visible signature changes: `AsciiTableFor`, `AsciiFullTableFor` and `Compare` keep their parameters and return types, so nothing else should need to change.

Tests should pin down that behaviour is identical. `Compare` must give the same sign as before for UTF-8 and non-UTF-8 inputs, with and without ignore-case. Repeated lookups for the same locale must return the same pointer. The case-blind and full tables for one locale must be distinct entries and must not collide under the combined key. A locale whose collator has ASCII contractions must yield null for both tables, and that must stay null on later calls. Table-driven ASCII comparisons should still agree with direct ICU comparisons.